Several test fixtures build the same small table in SetUp: an integer key K, a 20-character text column T and a unique primary index on K, then filled with rows whose text is a prefix plus the key. The copies drift and cost effort to maintain. The wanted outcome is one shared way to build this table, with each fixture choosing only the table name, the row count and the text prefix.

Today QueryTest::SetUp sets the table name and defines K as ftInteger and T as ftString of length 20. It adds a primary index "PK" on K with ixPrimary | ixUnique, then creates and opens the table. It appends keys 1 through 5 with text "t" followed by the key, and closes the table. BatchMoveTest repeats the same steps for 12 rows with the prefix "text ". The only differences are the name, the count and the prefix, so I am pulling the sequence into a helper under tests/support that takes the table object, name, count and prefix. Tests that need a different schema can still build their own table by hand.

The helper must close the table before it returns, just as SetUp does now. Later code in each test probably opens the table itself, so this needs a check. The key range, the text format and the field width must stay exactly the same, so the existing query and batch-move assertions pin the behaviour. Other fixtures may follow this pattern and still need a look.